The trailing comments on the fields of LinhaComando::Descricao use a padding that does not match the project's formatter, which puts one space before "//". The header should follow the same layout as the rest of the code, so that running the formatter leaves it unchanged and later diffs carry only real edits.

In this header, the struct's members carry trailing comments that were aligned by hand. The strings line up in one column. The bool aceitaArgumentos line uses three spaces before its comment, while the string lines are padded to their own column. Other places get the same treatment in this pass: the Saidas struct in the tests, InformacoesSobre, the constructor initializer lists and long EXPECT lines. All of them follow a formatter style where aligned trailing comments sit one space after the longest declaration in the block. So the cause is drift between hand formatting and the configured style, not a behavior bug.

I am only realigning the comment column so that every field lines up with one space after the longest declaration. I am not touching the declarations, the default member initializers or the wording of the comments. Designated initializers elsewhere still depend on the field order, and that order stays put. There is nothing to test beyond the build passing and the formatter check producing no changes.